When readings arrive one at a time, the chart panel repaints only the strip of the chart that the new point changes. Nothing checks that the result on screen is right. If the strip is too narrow, or the area fill or the line reaches past it, stale or missing pixels stay until something forces a full repaint. I want a guarantee, for both the area and the line series, that the chart after point-by-point updates looks exactly like a full repaint of the same points.

The existing panel tests check what the panel hands to Qt Charts: `shownPoints()`, the axis minimum and when the points are handed over again. None of them looks at pixels. A partial repaint can be wrong even when the data is right. A steep segment or the area's fill can reach outside the updated strip and leave old paint behind, so the check has to compare images.

I'll grab the window from the screen with `panel.screen()->grabWindow(panel.winId())`. Rendering the widget into a pixmap would repaint everything and hide the very thing under test. The test fills sample points, selects the series from a data row (area and line), adds 205 readings and follows the last page. It shows a 320×233 panel and waits for exposure. It then adds 40 single readings that swing between high values, from 3000 downward, and low ones, from −1475 upward, so segments jump far across the plot. After each reading it calls `pointsAdded()` and `refresh()`. I also assert that `bottomAxisMinimum()` is 200. That keeps every added point on the same page, so no page change can trigger a full repaint that hides the partial path. After a short wait I grab the screen, force `viewport()->update()`, grab again and compare the two images, and I check that the full grab is not null.

This needs the QScreen include. The waits are there so that pending paint events settle before each grab. Running both series as separate rows means a failure names which one leaves traces.